The command line's --clean walk over a folder needs to cover GIF images the way it already covers JPEG and PNG. A GIF found in a walked folder, with any extension case such as ".Gif", should be cleaned and reported as "cleaned <path>". Its original should be kept next to it under the "removed_" prefix, the same way the other formats are kept. This matters because people point the tool at whole photo folders. A GIF that carries a comment or other metadata has to be handled there too, with no error output and a zero exit status.

The command-line test builds a small tree of photos and runs --clean on a single file, given.jpg, and on a folder, deeper. From that run it expects JPEG and PNG files to be cleaned, the text file to be left alone, a removed_ copy beside each cleaned file, and the run's temp folder to be empty afterwards. The structure test's "text file" reason already names GIF among the recognised formats. The new TIFF and HEIC rows only reject those formats with a reason. So GIF is an extra format the folder walk should handle, and I want the end-to-end test to cover it. Whether the walker's extension filter already accepts "gif" case-insensitively still needs a look, and I will widen it if it does not.

I need a real GIF, not an empty file, because an empty file is rejected as "The file is empty". It should also hold something worth removing, so I give it a comment extension. I'd rather not hand-write the bytes in this test. I'll use the shared FormatFixtures helpers: gifHeader, gifExtension with label 0xFE and a comment, gifImage, and the 0x3B trailer. That keeps the layout in one place. I name the file Wave.Gif so that mixed-case extension matching is exercised, like Nikon.JPEG and Picture.PNG.

The test should pin down four things. The out list gains "cleaned deeper/Wave.Gif", ordered after Picture.PNG, which probably follows the walker's sorted order. The err list stays empty and the status stays 0. The tree gains both Wave.Gif and removed_Wave.Gif in their sorted places. The temp folder still ends up empty, which confirms that GIF cleaning leaves no tool files behind.